When a report goes to preview, the progress meter stops after the last record. Drawing the preview pages can take a while, and during that time the meter neither moves nor stops. Cancel should keep working then: the meter should run again over the pages, and Cancel should give no preview and print nothing.

In rangeDialog the range dialog shows the meter through op.showOn(meter) while REPCREA runs. Right after that call it clears the meter with op.showOn(nullptr). Only then does it call job.finish(), which builds the preview. So while the pages are drawn, nothing reports progress and nothing checks op.cancelRequested(). A Cancel pressed after the last record also has no effect.

The preview side now draws its pages before its window shows. It can report page progress to the job and stop. So on the dialog side I will skip finish when cancel was already requested. Otherwise I give the job a page-progress callback that calls op.progress(done, total) and returns !op.cancelRequested(). I reset the meter with op.progress(0, 1) so it visibly starts again, and I move showOn(nullptr) to after finish. I wire it this way, rather than polling cancel once after finish, because only the callback lets Cancel stop a long drawing partway. The test should cancel when the meter drops back after reaching 100. It should then check that no preview appeared, the PDF does not exist, no table is open, and no modal dialog is left.